The solvane-almanac command has no way to report upcoming eclipses, although the project can now search the ephemeris for them. Users want the almanac to optionally list the next N solar and lunar eclipses, with a sensible bound on N, as part of its text or JSON output.

The argument parser is a table of option names, each with a description of the value it accepts and a lambda that fills an AlmanacRequest. Options such as --cheby store their value, and the usage string lists every option. I add an --eclipses entry to the same table rather than parsing it separately, so it gets the same error reporting. I also put it in kAlmanacUsage, before --cheby.

ParseNumber already takes bounds and fills a double. I reuse it with 1 and 500, then reject anything that is not a whole number by comparing it with std::floor. That turns 0, 501, 2.5 and non-numbers into parse failures. The value is stored as an int in r.eclipses. AlmanacRequest needs that field, with a default that probably means no eclipse listing. The part that does the search and prints the results still needs a look. Tests should pin down that 1 and 500 are accepted, and that 0, 501, 2.5 and empty input are rejected.